The entry-settings dialog only handles a fixed set of standard items. A kind such as the transfer, with its 出库仓库 and 入库仓库 defaults, cannot describe its own items. Kinds should be able to declare their own drop-down or code items, so the dialog can show, check and save them like the standard ones, refusing unknown list entries with the matching message.

Today the settings dialog accepts a kind only when every key in entrySettingItems is one of its KnownItems. It builds check boxes and fields through hard-coded branches for jbr, sqbm, wldw and the rest. Adding ckck/rkck for Transfer that way would mean another pair of special branches per kind. So I'm letting the kind carry its own item descriptions beside entrySettingItems. The order still comes from that key list. In this file I need two small pieces. The first is a lookup, ownEntryItem, that finds an item's description by key and returns nullptr when there is none, so Supports can tell own items from standard ones. The second is a builder for the common drop-down case. It fills the item, caption, checkBox, field and listSql, and derives notInList as "没有这个" + caption + ",请从下拉框中选择!". That keeps the message consistent with the existing settlement-method text.

The lookup returns a pointer into ownEntryItems, so it stays valid only while the kind lives unchanged. That is fine for the dialog's lifetime, but I should keep it in mind. Tests should check two things. First, that the built notInList text matches for a given caption. Second, that the lookup finds a declared key and returns null for a standard one. I also want to confirm that Supports rejects incomplete or clashing own items, and that Transfer's rkck refuses a warehouse equal to ckck with its sameMessage.